Several of the kvbench benchmarks each carry their own copy of the same small helpers. These are a function reading the process's own CPU time from getrusage, a loopback listening socket bound to an ephemeral port, and, in one case, a whole nginx launcher. The copies ignore errors from socket, bind and getsockname and have begun to drift apart. The Qt presentation benchmark is one of them. It should use the shared kvbench facilities so that every benchmark measures CPU time and opens its test server the same way.

The Qt presentation benchmark defines a file-local CpuSelf that sums user and system time from getrusage(RUSAGE_SELF). Its TBodyServer constructor builds an AF_INET stream socket by hand. It binds the socket to INADDR_LOOPBACK with port zero, calls listen, then reads the chosen port back with getsockname into FPort. None of those calls is checked. The idle benchmark has an identical CpuSelf and the same socket sequence in TSilentServer, and the cabinet benchmark has its own FreePort and an nginx wrapper. The duplication is the problem: the same code sits in several places and the copies are not identical.

I am moving the code into the kvbench library. CpuSelf and CpuChildren become public wrappers over one getrusage reader, and CpuSeconds is rebuilt on top of them. BindLoopback(int& port) creates the socket, binds it, and fills in the port. On a failed socket, bind or getsockname it returns -1, closing the descriptor if it has one. That is better than copying the fragile sequence a fourth time. In this file TBodyServer becomes a single BindLoopback(FPort) call followed by listen, and the timing loop calls kvbench::CpuSelf. The arpa/inet.h, netinet/in.h and sys/resource.h includes can go, but sys/socket.h and unistd.h stay because the server still accepts and writes.

One edge case remains. If BindLoopback fails, FListen is -1 and the listen call after it fails quietly, as it effectively did before. A check in the benchmark itself still needs a look. Tests should confirm that BindLoopback returns a listening-capable descriptor with a nonzero port, and that the measured CPU figures match what the old helper reported.